Validating a note or reminder counts every user-perceived character of each text field before comparing the count with its limit. It also copies the title just to see whether it is blank. A huge field therefore costs far more than a short one. The checks should stop working once a field is clearly over its limit, and should give the same answers as before.

Today graphemeCount builds the whole vector of grapheme strings and takes its size. The validators in CalendarNote::valid and WidgetSnapshot::valid compare that size with titleLimit, notesLimit and locationLimit. The blank-title check builds a trimmed copy and asks whether it is empty. So a million-byte notes field is fully split and copied, even though the answer is known just past the limit. I'll declare a bounded check, fitsGraphemes, that counts no further than one past the limit. It runs a thread-local ICU character break iterator over a UTF-8 UText, with no copy. graphemeCount will reuse the same counter with no bound. I'll also add isBlank, which walks the scalars and asks isWhitespace with line breaks counted as space, so it must agree with trim(text).empty().

Edge cases matter. A limit of SIZE_MAX must not overflow when one is added. A broken byte sequence should count as one character and be treated as U+FFFD, so it is not blank. A zero-width non-joiner is not white space. A single cluster of thousands of combining marks still counts as one. Tests should pin these down, along with empty text, flag pairs and the agreement between isBlank and trim.